The project state keeps its own flags for which windows are open: the data-entry window, the allocation (Cooper) window and the help window. There is also a flag saying the allocation window was closed by the program. These flags can drift from what is actually on screen, and tests have to set them by hand. Whether a window is open should come from the windows themselves, so it stays correct however a window comes or goes.

Right now the project's State carries CooperWindowOpen, DataEntryOpen, HelpWindowOpen and CooperClosedByProgram. Window code sets and clears them, and other code reads them to decide things like whether an allocation rerun is wanted or whether "Riešenie" does anything. The project-command tests read state().CooperWindowOpen after CooperClick and after "Nový". One test also sets CooperClosedByProgram by hand at the end, probably so the window closes without asking. That is bookkeeping that can disagree with the real MDI subwindows.

I mean to ask the main window instead: cooperWindowOpen(), entryWindowOpen() and helpWindow() come from the live child windows. The allocation window gets a callback for whether the entry window is open, and the entry window's host reports whether Cooper is open. A window whose close was accepted should count as closing, through something like childWindow().isClosing(), even while the object still exists. I want that instead of waiting for deletion, because after an accepted close the allocation window's button must already do nothing. Keeping the flags and just syncing them harder would leave two sources of truth, so they go. The CooperClosedByProgram line goes with them. If the program-driven close path still needs to skip the question, that has to be checked.

These tests should pin down a few things. After "Riešenie" the allocation window is open and active. Closing the project through "Nový" leaves no allocation subwindow and cooperWindowOpen() false, also after the places are complete. A close answered no keeps the window out of the closing state.